前回の板書 (restoring the board the last run left) is reachable only through its Ctrl+Shift+T shortcut. It has no button on the tool strip, and the help's key table doesn't list it. Teachers who don't know the key can't find it. It should sit on the strip beside 開く and 保存, and the help should name its key like the other tools.

Right now MainWindow::buildTools creates restoreAction_ by hand, with its own caption, Ctrl+Shift+T shortcut, tooltip and what's-this text, and only adds it to the window. Every other board tool comes from the Tool enum through work(), and kAllTools drives toolCaption, toolText and toolKeyHelp. Because restore lives outside that table, it never reaches the strip or the help's key list. Giving it one more special case in the strip and in the help would keep two paths alive. So I'll add Tool::Restore after Save and include it in kAllTools. Caption, text and shortcut then go into the switch functions, restoreAction() returns toolAction(Tool::Restore), and restoreAction_ goes away. The tools_ array is sized from kAllTools, so it grows by itself.

The strip puts Restore next to Open and Save, ahead of the separator. HelpDialog's helpHtml should append toolKeyHelp() to keyHelp(). The expected count of tool key entries goes from 7 to 8. A test should check that every tool action's shortcut appears HTML-escaped in the help text.